The test comments around the pane fixture are wordy or misleading. The fixture comment reads as if the pane itself were 120 x 80, though the pane is resized to 300 x 200 and only the image is 120 x 80. The note on the drawing test is clumsy. The comments should be short and accurate so readers grasp the fixture quickly.

The fixture comment reads "A pane of 120 x 80 showing an image", but SetUp resizes the pane to 300 by 200. The 120 x 80 belongs to the image, where every pixel differs. I'm rewording it so the size attaches to the image. The comment above DrawingLandsInTheBackingStoreWhichTheSurfaceShows says "How figures are drawn is vMemoryDC's". That is awkward. I'm collapsing it to one sentence that points to tests/gui/image for how figures are drawn. It keeps the claim that matters here: the figures land in the backing store, which keeps the corner across a resize and is what the surface shows.

This is comment-only work. The fixture setup and the test body stay the same, so no test behaviour changes and nothing new needs pinning down. The matching trims in the fake surface helper are the same kind of tidying, but the memory DC tests also replace their pixel-filling loops with a new paint helper. I only need to make sure the new wording still matches what the test asserts.